The sorting preset pop-up cuts off its bold section headers when opened. The list comes out only as wide as the entries in the menu's normal font, so headers like "Built-in Presets" and "My Presets" show truncated, for example "Built-i…Presets". This happens most when the other entries are short and the pop-up sizes itself to its contents. The open menu should always show every header in full, beside the check column. Users can then read which group each preset belongs to.

The menu builder fills the pop-up with presets and a customize entry. The group titles are entries with a bold font set through the font role. The combo box sizes its pop-up list from the entries in its own font, not from the bold one, so a bold header can need more width than the list gets. Some styles also seem to leave the title's full width out of an entry's size hint once the check column takes its share. So even the delegate's answer is probably not always enough.

My plan is to size the list myself once the menu is rebuilt. I go over every row and ask the view's item delegate for its size hint, using an option made from the list with an empty rect, so that I get the entry's own size and not the list's. I also measure the display text in the entry's font, or the pop-up's font if none is set, and add a margin of a few line heights for the check column. I take the widest result, add the frame on both sides, and set it as the list's minimum width. I prefer that to eliding or shortening the text, because the headers should appear whole. I skip the step if there is no view or no delegate.

The test adds a user preset so that both headers exist. It uses adjust-to-contents sizing and opens the popup. For each header it checks that the visual rect is at least the delegate's size hint, and at least the bold text's advance plus two line heights. The test margin is smaller than the code's, so small style differences do not break it.